The choice between the portable, SSE2 and AVX2-with-FMA builds of the saturator's oversampled kernel is made inside the saturator chain, and its platform guards disagree with each other. Build selection and processor checks belong with the kernel, under one consistent guard, so that other code can reuse them. Callers of the chain should see no difference.

Today SaturatorChain declares its own CodePath enum and defines supports(), fastestCodePath() and an anonymous buildFor() in its source file. The guards do not match. buildFor returns avx2Build or sse2Build whenever __x86_64__ or _M_X64 is defined, but supports only reports sse2 and avx2Fma when the compiler is also GCC or Clang. So a plain MSVC x64 build would probably reference x86 builds that supports() never allows. The knowledge of which builds exist is kernel knowledge, and I want it in one place with a single guard macro in the kernel header that every build guard uses.

I move the enum, supports, fastestCodePath and buildFor into a kernel dispatch header. SaturatorChain then keeps CodePath as an alias and keeps supports and fastestCodePath as inline forwarders. Existing callers and tests that spell SaturatorChain::CodePath::avx2Fma or call SaturatorChain::supports should compile unchanged. The constructor and useCodePath switch to the kernel functions. Alongside this, the kernel's rest constant becomes oneMinusTanhBias, and the chain's bias and anti-alias spec come from the design namespace. Tests should pin that portable is always supported, that fastestCodePath returns a supported path, and that useCodePath refuses an unsupported one.